When "Open" in the document interaction menu cannot hand the copied file to the desktop opener (for example, when xdg-open is missing), nothing happens and the user gets no feedback. Opening should instead tell the user that the file could not be opened and which tool is needed.

Right now, selecting kOpen in DocumentInteractionController::selectItem calls copyOut() and then passes a file:// URL built from lastCopy_ to Application::openURL. The return value is thrown away. When openURL returns false, the menu finishes as if the file had opened. The SDL backend's openURL is being rewritten to go through a shared desktop-opener helper, and mail composing, the web view and the help controller are all starting to report failures through showOpenerMissingAlert. This controller should behave the same way.

I will include the desktop_opener header and show the alert only when copyOut() succeeds and openURL fails. If copyOut() fails, there is no file to open, so no opener alert should appear. I describe the target as "the file " plus the copy's path, not describeAddress, because the raw file:// URL would read badly. finish() still runs on every path. A test should check three things: the alert appears when openURL fails after a successful copy, it does not appear when the copy fails, and it does not appear on success.